Each result class writes its own switch in GetDescription, repeating the same assignment, the same return and the same fallback to the no-description text. I want the code-to-message mapping written as data in one consistent shape, so adding or checking a message is trivial, while every class keeps returning exactly the same strings.

Right now TScheduleConflictError::GetDescription switches on resultCode. Code 0 gives the "No Error" text and code 1 gives the encoder schedule conflict text, and both return true. Any other code assigns kResultNoDescriptionText and returns false. TExportSequenceError uses the same pattern with codes 0, 1 and 0x401, and other result classes probably do too. The only real content in each is the pair of code and message. I would rather not write a switch-generating macro. A static constexpr array of TErrorText entries, passed to a shared DescribeErrorCode helper, keeps each class down to its table. The helper then owns the lookup and the fallback, so this file no longer needs result_messages.h.

I still need to confirm that error_object.h, or whatever that header includes, declares TErrorText and DescribeErrorCode. The helper must leave the fallback exactly as it is now: unknown codes get kResultNoDescriptionText and return false. A test should pin down the strings for codes 0 and 1, a true return for each, and false plus the default text for a code such as 2.